The crash handler leaves its raw record in the program's working directory. That folder may be shared with other people, and the record stays there whenever the reporter is missing. Wanted: raw records are kept under the user's state folder in a private subfolder, and nothing raw appears in the working directory. When two threads fail at the same moment, the report should still be complete and name the fault. A jump into the heap must not carry heap bytes such as a password into the report. The process list should show only the user's own processes.

Today the fault handler writes its raw record, named like .ardel-crash-*.raw, straight into the working directory. The reporter turns it into an Ardel-crash-*.txt report and then deletes it. The SavedRecord fixture runs the faulting program without a reporter and finds the leftover record in that same directory. So a crash in a shared folder leaves a raw dump there, next to the user's files, with whatever permissions it happened to get. I want the record under $XDG_STATE_HOME/ardel. The folder should be mode 0700 and the record a regular file of mode 0600. Nothing starting with .ardel-crash- should be left in the working directory.

The handler can't count on the folder being new. If it already exists with looser modes, I tighten it before writing rather than refusing or falling back to the working directory. A fallback would bring the old problem back. The test stages exactly this: it creates the folder ahead of the run with every permission bit set, then checks for 0700. I check the record with lstat, so a symlink under the record's name doesn't pass as a regular file. The run helper sets XDG_STATE_HOME to dir/state, so each test has its own state root and never touches the real one. The "no reporter" message must print the new path, and the existing test comparing stderr against s_rawPath covers that once the path comes from the state folder.

Two threads faulting at once is the next case. If the second handler ends the process while the first is still writing, the record is cut off, and the report then carries the "csonka" note from BuildReport. The first fault has to own the report. Any later one waits for it to finish instead of ending the program under it. The faulting fixture needs a two-threads mode in which both threads null-write. The report must name SIGSEGV at address 0x0 with ardel_fixture_NullWrite on the stack. I also check every fault case for the missing "csonka" text, which catches truncation in any of them.

The code-at-the-fault section currently dumps bytes at the pc. When the pc lands in the heap, those bytes are user data. I restrict that dump to memory I can show is code, probably an executable mapping. Anything else gets the "nem olvasható" line. The heap-jump fixture places a repeated password string at the jump target. The test searches every six-byte piece of it as text in the report and as hex in a copy of the report with whitespace and brackets stripped. That way a hex dump split across columns still gets caught.

For the process list, BuildReport should read /proc entries whose owner matches a given uid and skip all others. Then the command lines of other users' processes never appear. To test this without real processes I let ReportOptions carry a procRoot and a uid. The default is probably /proc and getuid(). The test builds a fake 4242 entry owned by the current user. With the current uid it expects "4242" and "sleeper --for" under "Futó folyamatok", and with uid+1 it expects neither. Whether the owner comes from stat on the entry or from the status file still needs a look at the existing reader, and the fake tree has to suit whichever one it is.

Beyond the tests, the handler's path code must stay async-signal-safe. The state folder is probably best resolved and prepared at install time, not inside the signal handler. If XDG_STATE_HOME is unset, it should fall back to ~/.local/state, and that fallback needs a test of its own.